Web addresses in the chat view are plain text today: nobody can click a link someone posts in a channel, and has to copy it by hand. A message that names the user also looks like every other line, so it is easy to miss. Addresses in chat lines should become clickable links, underlined but still in the colours of their place in the line, and opening them should work as links do elsewhere in the program. A channel message naming the user should be marked as a whole line, with a background where the line sets none of its own, when highlighting is turned on in the settings.

Today FormatChatLine builds prefix plus displayLine(line), strips plain codes, and tracks bold per character in a QList<bool>. ParseColorCodes takes that same QList<bool> as `along`, so it drops entries in step with the code characters it deletes. A ChatRun only knows fore, back and bold, and ChatLineText carries nothing about the line as a whole. So a line cannot carry link targets, and it cannot say that it names the user.

The per-character list is already the natural place for more attributes, so I widen `along` to QList<int> and pack bold into bit 0 and a link number into the bits above it. That also lets me pass an iota index list through ParseColorCodes to learn which characters survive. I need that because addresses have to be found before the codes are stripped, or a colour code's digits could run into an address. I mask those code characters rather than strip them, so link positions still line up with the shown text. ChatRun gains a `link` string, and runs split where the address changes. They also split where two separate links sit side by side with the same address, which is why the LinkNumber of the previous character is compared. `fore` may now be invalid, because I add LinkedLine for text shown in the view's own colours. ChatLineText gains a `highlighted` flag and HighlightBackground supplies the fill. ChatDocumentWriter::Format can then no longer return a cached reference and must build each format, since link and highlight vary. Callers of ParseColorCodes that pass a QList<bool> need a look.

Tests should pin down several things. An address directly after a colour code must not take in the code's digits. Two adjacent links must stay separate runs. Bold and colour must carry across a link. A highlighted line must take the background only where the line sets none. A run with an invalid `fore` must fall back to the view's colour.